Full-text search results come back in an order that users cannot predict, and a search limited to the user's categories has to reach back into the source tables for each hit. Hits should be ordered plainly: records whose number or name holds every search word first, then the rest; archives before items within each group; newest first. Paging through that order must be stable, with none missed or repeated and an empty page past the end. Items must leave the index while their archive is missing and return when it comes back. A replaced row must leave no trace.

Today each index source has its own hits query. It selects the index rowid and, when ranked, `f.rank`. When the user's scope is limited, it joins the index back to its source table, and for items on to `KX_ARCHIVE_MASTER_TABLE`. It then filters on `substr(ARCHIVE_TYPE_ID, 1, 3)` of the archive. The order is whatever the ranking function gives. The paging test checks the total, the sizes of the first and third pages, and that three pages of a 25-hit search hold 25 distinct ids, so it says nothing about which record lands where. Users get an order they cannot reason about, and every scoped query pays for a join.

I want the first-level category in the index itself, as one more text column, so that scope becomes part of the MATCH expression. The search side can then build one match for the title column alone and one for all text columns. That yields two tiers: all words in the number or name, then the rest. Within a tier, archives come before items and newer rows before older ones. This is simpler than tuning the ranking weights, which would still leave ties in an unclear order. It also drops the joins from the query path. The catch is on the index side. An item's category comes from its archive, so an item can only be indexed while its archive row exists. The triggers that write the index have to take the category from the archive row for archives and join the master table for items. When an archive row comes or goes, its items have to be added or taken out with it.

That brings edge cases I need to pin down. An archive deleted before its items must take the items out of the index. Later updates or deletes to those orphaned items must not put them back. Since the index is contentless, they also must not try to remove values that are no longer in it. When the archive returns, as it may during a rebuild that copies tables in any order, its items must be found again. `INSERT OR REPLACE` on the master table must leave no trace of the old name. Whether the delete triggers fire on a replace, or whether I need a separate path for it, still needs a look.

In `indexFollowsWrites` I will add an item under K2, delete K2, and check the item's words give no hits. I will rename the item while K2 is gone and check again that there are no hits. Then I re-add K2 and expect exactly `D:D2`. Next I delete the item and expect nothing. Finally I replace K2 whole and check the old words vanish while the new ones hit `A:K2`. The existing `Engine::Verify` call at the end then checks that the index still agrees with the tables after all of this.

In `rankingAndPages` I will add K3 with both words in its name and item D1 with both in its name. I will also add K4 with only one word in its name and the other in a field. "基建 预算" should give K3, D1, K4: K3 before D1 because archives lead, and K4 last because its name lacks a word. For paging, twelve archives get the word in the name and thirteen get it only in a field. The expected list is P11 down to P00, then P24 down to P12. Every page must report a total of 25, with sizes 10, 10 and 5, and the concatenation must match that list exactly. A fourth page must be empty.

This also touches the query-language quoting. The category values are now quoted into the match string the same way the search words are, so the escaping should be shared rather than duplicated. The count query works on the index alone, so its totals should follow the same scoped match.